Test cleanup sends SIGKILL to every process id it once recorded, even ones that have already exited. By then such an id may belong to an unrelated process, so a test run can kill something outside the test. Cleanup should signal only processes that are still running.

Right now the ProcessTree destructor kills every pid in members without checking whether it still runs. The EndProcessGroup test also SIGKILLs every pid in left at the end, even after wait_until has just shown that each one is gone. Once a process has ended and been reaped, the kernel can hand its id to a new process. A blanket kill can then hit an unrelated program. The RunFixture teardown does the same with the pids noted in its pid files.

My fix in the destructor is to check process_alive(pid) before each kill. I leave root alone, because it is our own child and wait_child still reaps it, so its id cannot be reused yet. In the test, I kill a pid only in the failure branch, where wait_until reports it is still running, and I record that with ADD_FAILURE so nothing is left behind. There is still a small gap between the check and the kill, but it is much narrower than before. A comment should record why the check is there, and the RunFixture teardown and the RunBuilder test need the same treatment.